This test file builds RTD2 wire bytes with its own private helpers for concatenation, big-endian length prefixes and tagged length-delimited members. Other RTD2 tests probably need the same building blocks and end up copying them. The encoding rules should live in one shared place that every RTD2 test uses, so a fix or change only has to be made once.

Right now the test's anonymous namespace defines three helpers. `cat` joins byte vectors. `with_length` puts a big-endian length field of `size` bytes (4 by default) in front of a value. `member` writes a two-byte big-endian tag and then calls `with_length`. `info_payload` and probably the other sample builders depend on them. These helpers describe the wire format and have nothing to do with time-zone information, so they belong in a shared header. I plan to put them in an `rtd2test` namespace in a new `rtd2_wire.h`, include it next to `rtd2_samples.h`, and bring them in with using-declarations. That way the existing call sites keep their unqualified names and stay untouched. Making the three functions public here and including this file elsewhere is not a workable alternative.

The shared versions must behave exactly like the current ones. The default length size of 4 stays. The length is still written by shifting down from `8 * (size - 1)`, which means a value larger than the field can hold is truncated without any warning. The tag split is unchanged. Because the functions will be defined in a header, they need `inline` to avoid duplicate definitions when more than one test includes it. The header also needs `<cstdint>`, `<vector>` and `<initializer_list>`, along with its own definition of `Bytes`. That definition has to match the `Bytes` this file uses. A small test should check that `member(0x7001, {0xAA}, 2)` produces 70 01 00 01 AA, and that the default length field is four bytes long.